Today, saving an order to a table can go half-wrong. The order gets written, but the step that adds it to the table fails. The cart is then cleared and the cashier sees "Order saved, but not added to <table>". The result is a stored order that no table lists, so it cannot be found again. A failed save should leave nothing behind and keep the cart, so the cashier can simply retry.

Right now storing an order and listing it at its table are two separate writes. When the table write fails, the order is already in TableOrderDB. The checkout clears the cart so that a retry cannot store the order a second time, and it reports "Order saved, but not added to Terrace 4: …". This avoids duplicates, but it strands the order: it sits in the orders store with no table pointing at it. The other way to handle it would be to roll the order back after the failure. That is just another write that can fail too. So I am making the order and its table listing one unit that either fully happens or doesn't. The provisioning count probably goes up by one store for a log of unfinished operations. Closing, settling and moving orders go through the same kind of lifecycle path.

In this test the expectations flip. After the failed save there are no stored orders, the cart still holds its one line, and the single message starts with "Failed to save order". The saving state must still end, so isSaving() is false afterwards. The test name changes to say that nothing is stored and the cart is kept.